The palette pages can hand out the wrong block. A user clicks a page that was drawn for one document. If another document or controller generation became active before the page repainted, the click resolves against the new document's list. So the user gets whatever sits at that position there, not the block they saw. For example, clicking "Output" on a page drawn for a newer controller can yield the open connector.

The page repaint is also keyed only to the document kind. A page painted in passing for a briefly active document is never caught. Clicks should give the block on screen, and stale pages should repaint at idle.

Right now HitTestItem recomputes GetItems() from the active document on every hit. The box index is therefore mapped through a list the user may never have seen. CWorkBoxBar::OnUpdateCmdUI keys repaints off a packed model/ladder key, m_nShownKind, compared with the last idle time. That has two gaps. Two controllers of different models but equal lists are told apart, so a change that leaves the lists equal still repaints. And a page painted in between for another document slips through when the active document returns to the earlier one.

I'd rather have each page remember what it drew. I'll keep the item list of the last drawing in an optional member, empty before the first paint. A ShowsCurrentItems() check compares that list with GetItems(). The tab bar then invalidates just the pages whose drawing is stale, and the kind key goes away. HitTestItem resolves boxes against the shown list. If the shown block is not offered by the active document, it returns no hit rather than inserting something invalid. Before any drawing it falls back to the current list. OnLButtonDown should also repaint on any click while the page is stale, not only after a successful hit, so a missed click still refreshes the page.

The test should cover the following. A never-drawn page counts as current. Switching 0x5188 to 0x2188 makes it stale. Box 5 still hits BT_OUT. Box 1, the newer list's function key, is no hit, keeps the arrow cursor, and sends no selection. Clicking box 5 sends selection (1, BT_OUT). After redrawing, box 5 is BT_OPENX and box 4 is BT_OUT.